The frame counters for the world clock, drawn frames and material animation are declared in the main game header, so any module that wants them has to pull in the whole game. Other modules should be able to reach these clocks through the timer header alone. The function and subfunction start times are internal to the timer code and should not be visible outside it.

Right now global_world_frame, global_draw_frame and global_texture_animation_frame are defined in the main loop file and declared in the game header. Lower-level code, such as object drawing and texture animation, has to include the game header to read them. That ties foundation-level code to the game layer. The timer header also exports function_timer_start_time and subfunction_timer_start_time. Only the timer's own source uses those, probably from its start and stop calls. I'd make them static there and take their externs out of the header.

I'm moving the three counters into the timer header and source, because they are clocks, rather than adding a separate header just for them. The game header then includes the timer header, so existing users still compile. The loop file drops its definitions, and the game header drops its externs, so nothing is defined twice. Any file that still refers to the two start times from outside the timer source would no longer build, so I need to search for them. A test should check that the counters start at zero and link from the timer module alone.